The "crossing ten" rule for addition and subtraction does not match what schools call crossing ten. Today 7+3 and 9+1 count as crossing because the ones reach exactly ten. 10-3 and 20-15 also count, because the written method borrows from a whole ten. Teachers treat all of these as problems that do not cross. The rule should count only a sum whose ones add up to more than ten, and only a difference that borrows from a number that is not a whole ten.

The smallest largest-sum that allows crossing problems, the texts shown to users, and the settings dialog's check should all follow the corrected rule. The dialog should refuse a largest sum that leaves crossing with nothing to ask.

Right now crossesTen treats addition as crossing when a % 10 + b % 10 >= 10, and subtraction when a % 10 < b % 10. That is the written method's carry and borrow, not the school notion. 7+3 lands exactly on ten, and 10-3 starts from a whole ten, yet both get flagged. I change addition to a strict > 10. For subtraction I add a guard that a % 10 != 0, so a first number that is a whole ten never crosses. The a % 10 < b % 10 test, not that guard, keeps 13-3 out, since its ones are equal and don't borrow. It also keeps 42-7 and 31-2 in.

This moves the smallest crossing problems from 9+1 and 10-1 to 9+2 and 11-2. The threshold 10 is hard-coded in both operationAdmitsProblem and nothingToAsk. I replace both with a shared kSmallestCrossing of 11 from the header, so the dialog can use the same value. The chosenRulesText strings gain examples (3+4, 7+3, 10-3; 8+5, 13-5) so the status bar explains the rule. The settings dialog tooltip needs rewriting. mayClose should run nothingToAsk for + and - whenever crossing is not Any, and refuse, naming 9+2 and 11-2, instead of saving settings that ask nothing.

Tests should pin the boundaries. That means named cases on each side (8+5, 27+5, 6+17, 13-5, 31-2 cross; 7+3, 9+1, 13+7, 10-3, 20-15, 30-1 do not). It also means an exhaustive check to 100 against the written method, with a landing on a whole ten excluded for sums and a whole-ten minuend excluded for differences. The generator's counted rows need updating for max 11, and for the larger count of non-crossing problems to 20. A max of 10 with crossing should now yield nothing for + and -. The dialog test should show that max 10 is refused and 12 accepted.